The music report can so far only be written into the cue list's workbook, next to the list's own sheet. Users want to save it as a workbook of its own, with the report's sheets and the catalogue but no cue list sheet. Every writer that makes a workbook should still replace the target atomically: a failed write leaves no half-written file, and the user gets the same error texts as today ("Die Arbeitsmappe konnte nicht angelegt werden.", the system error text, or "Schreibfehler.").

Today this file's writeWorkbook does everything itself. It builds an AtomicFileReplacement for the target. It opens the workbook on the temp path through a small local Workbook class that closes it on every path. It adds the "Ausgang GEMA VB" sheet with its text and bold header formats, adds the report and catalogue sheets when a report is given, and closes the book while it clears and reads errno. On failure it calls target.Fail, with SystemErrorText when errno was set and "Schreibfehler." when not, and otherwise it commits. WriteCatalogueXlsx runs the same sequence with a unique_ptr and a lambda deleter. Two copies of the close-then-check-errno step already exist, and a report-only workbook would make a third.

The plan is one shared helper for the export layer. It takes the target path and a callback that fills an open lxw_workbook and reports success. The helper owns the temp file, creates and closes the book, captures errno around close, chooses the message, and commits or fails. Each writer then keeps only what is its own: which sheets go in, and for the cue list the row-limit check. I prefer this to promoting the local Workbook RAII class into a header. That class would still leave every caller to repeat the errno capture and the choice between messages, and those are the parts that are easy to get subtly wrong.

Here I split the sheet-building into addCueListSheet(book, rows), which returns false when libxlsxwriter refuses the worksheet, a column setting or a cell. writeWorkbook then passes a lambda that chains it with AddMusicReportSheets and AddCatalogueSheet when report is non-null. The new report-only writer can reuse AddMusicReportSheets and AddCatalogueSheet through the same helper without touching the cue list code.

Two edge cases need care. First, the row-limit check (rows.size() + 1 > LXW_ROW_MAX) used to run after the AtomicFileReplacement existed. It now runs before anything is created, so I need a way to fail for a path without a replacement object; that is FailToWrite(path, message). It should probably raise the same error type and wording that target.Fail does, so callers see no difference. Second, a null worksheet used to fail with "Die Arbeitsmappe konnte nicht angelegt werden." Now addCueListSheet just returns false, so that case probably ends in the general errno or "Schreibfehler." message. The helper should still use the specific text when workbook_new itself returns null, and I need to check that it does. This file also no longer needs <cerrno>, FileBytes.h or Text.h, because errno and SystemErrorText move into the helper.

Beyond this file, WriteCatalogueXlsx collapses to a single call. The report-only writer goes into the music report export code, and the helper needs its own header and source files added to the build. The UI side gets its menu entries and texts for the report window.

Tests should cover the following. The combined workbook still has the cue list sheet followed by the report sheets, and the existing workbook test should pass unchanged. The report-only workbook holds exactly "Musikfolge", "Summen", "Keine Musik" and "Katalog", and drops "Keine Musik" when there is no report. Only the target file is left in the folder afterwards, with no stray temp file. A list that exceeds the row limit fails and creates nothing.